The randomized filter test that checks our expression filters against SQLite never generates IN or BETWEEN predicates, negated or not. It never deletes records, so deleted slots are never checked for leaking into a filtered view. And nothing verifies that filters over indexes whose key order differs from the evaluator's (descending, per-field descending, case-insensitive) avoid those indexes and still give correct results. Please widen the test to cover these conditions and data shapes, and run more seeds and more conditions per seed, so regressions in these paths are caught.

Today the generator in this differential test builds a condition tree from a handful of leaf kinds: comparisons, IS NULL, IS NOT NULL and prefix matches, combined with AND, OR and NOT. Each leaf becomes an expression tree for our filter engine (Tree) and a WHERE clause for the SQLite peer (Sql), and the filtered record IDs must match. The extended predicates IN, NOT IN, BETWEEN and NOT BETWEEN never occur, even though the engine has operators for them. The loop also inserts every generated row into both tables and the peer, so deleted slots are never present.

For the new leaves I am adding two Cond kinds, kIn and kBetween, plus a negate flag and a vector of item Conds. Each item carries the field, an op and a constant. I want the constants generated exactly as comparison constants are, so I will move the per-field constant switch out of the leaf builder into FillConstant and call it for the plain comparison and for each item. Items get kEqual for IN, and kGreaterEqual then kLessEqual for BETWEEN's low and high. Storing the op on the item is useful because Sql can then render each item with the existing comparison path. IN becomes "(0 OR f=a OR f=b ...)" and BETWEEN becomes "(f>=lo AND f<=hi)", each wrapped in NOT when negated. This avoids writing a second SQL formatter for lists, and it spells out exactly the semantics I expect our evaluator to follow. I skip the boolean field, since IN and BETWEEN over a bool add little. I will generate these only for one shape value and flip the IN/BETWEEN choice and the negation with Pick.

On the engine side, the predicate is a kExtendedPredicate node. Its left child is the field reference, and its right child is the list of constants, linked through each constant's right pointer. I build that list back to front so the items stay in generation order. I still need to confirm this is the shape the parser produces and that the evaluator and index analysis read.

Null handling is the edge case to watch. If a constant or the field is NULL, the SQL rendering gives NULL inside the OR/AND, and the NOT turns that into NULL, which is excluded. Our evaluator must apply the same three-valued logic for NOT IN and NOT BETWEEN, or the test will show a disagreement. That is the point of the test, so I will not simplify the rendering to hide it.

For deletions, after inserting a row into both tables I delete it with probability one in eight and leave it out of the peer. With a primary key the next insert reuses the slot. Without one, the slot stays deleted in place. Either way a filter's view, scanning or indexed, must never include it. With more variety to cover, I am also raising the seeds from 6 to 12 and the conditions per seed from 60 to 100.

Finally, I am adding a separate test for a table whose only secondary indexes use another order: a whole-index descending index on one field, a descending first key field on another, and a case-insensitive string index. Random conditions must still match SQLite, and the engine must not use those indexes, so RangesWalked() must stay 0. That pins down both correctness and the rule that order-mismatched indexes are never used.